The Player-CFG lists in the MOD options dialog and the add-Player-CFG dialog sort names case-sensitively, so "Zed" comes before "ace". The order should ignore letter case, and it should match the order the command-line assign path writes to the entry.

Today EditModOptionsDialog fills players_ with addItems(ToQStringList(...)), both when it builds the group from request_.entry.playerCfgs and in AddPlayerCfgs. The add dialog does the same for its list. With setSortingEnabled(true), Qt sorts by a plain string compare, which puts upper case before lower case. The answer's playerCfgs probably come back in list order, so the entry file ends up in that case-sensitive order. The command-line assign path just appends the new name, so the two paths disagree.

I will give all three places one shared helper, declared in mods/PlayerCfgList.h, that inserts the items so they sort without regard to case. One helper keeps the dialogs consistent with each other and with a SortAsListBox step in the CLI. Duplicate names like "Ace" twice must survive. The tests should pin "ace" sorting before "Zed", "bob" landing before "Zed", and the answer keeping "Ace", "Ace", "bob".